The in-memory registry store that backs reading regedit and Wine registry files costs far more memory than the file it reads when the file holds very many keys. Each key carries lookup tables of its own, so a file of millions of small keys can exhaust memory long before its size would suggest. Memory use should grow in proportion to the file, whether the keys are nested deep or spread wide. Lookups must still ignore case, and deleting a key must keep working as it does now without recursive teardown. A test should hold this down.

Today MemoryRegistryStore keeps a std::vector<Key>. Each Key holds two QHash members: children, mapping a case-folded name to a node index, and values, mapping a case-folded name to a Value with the original name and the data. That design already handles depth, because each node names only itself. Width is the problem. Every key that has even one child or one value owns a detached QHash, and a QHash allocates a bucket span far larger than one entry. Millions of keys therefore cost millions of separate hash tables, and memory grows by that overhead per key rather than by the bytes the file holds.

I want to flatten this. A node becomes just an integer. Two store-wide tables hold everything: m_children maps a Name made of a parent node and a folded child name to the child node, and m_values maps a Name made of the owning node and a folded value name to the data string. A Name needs operator== and a qHash friend built with qHashMulti. Creating a node then costs only one entry in a per-node vector. I will put that in a small newNode() helper, so the root case and the child case in findNode do not each repeat the vector growth.

Each node still needs to record whether it was deleted. Today deleteKey takes the child link out of the parent and clears the removed node's values, so an OpenKey on that node reads nothing. With the values in the shared table I would have to scan for them, so I will keep a std::vector<bool> m_deleted instead and mark the node. An isLive(node) check replaces keyAt: the node is live when it is in range and not marked. OpenKey's valueExists and readString ask isLive first and then look in m_values. The `node > 0` guard in deleteKey stays. A missing link makes take() return 0, and node 0 is always a root, never a child. Nodes below a deleted key keep their entries, just as they keep their hashes today. They can no longer be reached by path, and writing to the same path again makes a fresh node because the link is gone. The cost is that a deleted subtree's values stay in memory until the store goes away. The current layout has the same cost.

Dropping the Value struct means the original-case value name is no longer stored. Within this file only the data is ever read back. I still need to check the rest of the class and its callers for anything that lists value names in their original case before I remove it.

The const findNode now walks m_children by (node, folded part). The creating findNode uses constFind and moves the Name into the insert, so the folded string is not built twice. setString and deleteValue become single inserts and removes on m_values. The comment in the header should describe the tables and the deletion mark in place of the per-node lists.

The test manyKeysCostTheirSize should load many sibling keys under a memory bound, for both the regedit and the Wine format, and still read a value back. The existing tests must keep passing: case-insensitive key and value lookups, deep nesting, and deleted keys reading empty through an open handle.